The save of the liquefaction point table can still ask its own question about filled points it leaves out. It counts them differently from the grid window, which already asks before every save. Only the grid window's question should remain.

Today SaveLiquefactionTable takes a DroppedPoints flag. It defaults to Ask, and in that case it counts filled points after the stopping one with pointsFilledFrom and asks confirmDroppedPoints. That count skips the stopping point itself, even when that point holds text. Every Form4 path and the SPT calculation pass AlreadyAsked, because the window asks once through askAboutLostPoints. So the Ask branch is only a trap: a caller that forgets the argument gets a second question, built on a different rule. I am dropping the flag from SaveLiquefactionTable and SptLiquefactionCheck, and removing pointsFilledFrom. I am not reconciling the two counts, since that would keep two places deciding the same thing.

confirmDroppedPoints loses its default, so callers must say whether the gap point is filled. The header comments should now say the window asks. Tests should pin the grid's saveGap cases: nothing after the gap, a filled gap point on its own, empty points after the gap, one filled point after, and only an interval after.